The test for committing an active transaction at exit destroys the data module while a statement it created is still alive, so the statement outlives its database. The test should exercise a realistic teardown order and remain reliable when it is torn down.

In activeTransactionIsCommittedAtExit, a TStatement named insert is built on m_dm->DB and &m_dm->TR in the test's own scope. It runs an insert and checks TR.Active(). Then m_dm.reset() destroys the data module that owns DB and TR, while insert lives until the function returns. The statement's destructor therefore probably runs against a database and transaction that are already gone. That is a use-after-destruction in the test itself, not in the behaviour under test.

I'll put the statement in its own inner block with a short comment, so it is destroyed before m_dm.reset(). The insert and the Active() check still happen inside the block, so the transaction is still open when the module goes away. That is the point of the test. Reordering the destruction explicitly is simpler than holding the statement in a pointer and resetting it by hand. The test should still pin down that the row with value 7 is present after the module is reset.